A text field holding very long text (an unbroken word, pages of CJK, and the like) gets slow to draw and measure. Today it lays out and wraps the whole string, even though the field only ever shows one line. It should cost about what a short text does. What it shows must stay the same: that first line, placed and clipped as now.

Right now `UITextField::drawnString` keeps the shown `NSAttributedString`. It takes the line height from `shown.size()`. `drawRect` calls `drawInRect` on the string, and `drawnLines` calls `drawnLinesInRect` on it. Each of those probably lays out the whole text. So a field pasted full of thousands of characters wraps every one of them on each draw or query, though only the first line ends up visible. I'll make `DrawnString` hold a `TextLayout` limited to one line at the rect's width. Height then comes from `line.size()`, `drawRect` draws it with `line.draw`, and `drawnLines` maps each line's `top` and `height` into the field's rect. That needs the `TextLayout` header.

This relies on `TextLayout` with a line limit stopping once it has laid out those lines. It also has to produce the same first lines as a full layout, including for truncating-tail styles. The test should pin down both. For words, CJK, one unbroken word and mixed attribute runs, the kept lines must equal the first lines of the whole layout, and a height bound must behave the same as a line count. A truncated last line must end with "…" and begin where the full layout's next lines do. On timing, measured in thread processor time, one line of a long unbroken word should cost about what a tenth as long a word costs.